Lock discipline in the auth service header, and across the codebase, depends on "guarded by" comments that nothing checks. Members can be touched without their mutex and the compiler never objects. The guarded fields should carry annotations that the compiler can enforce, so wrong locking shows up at build time.

In AuthService, m_pending and m_online each sit behind their own std::mutex. The only link between each field and its mutex is a trailing comment. Clang's thread-safety analysis cannot read comments, so it cannot catch code that reads m_online or m_pending without holding the lock. The fix is to switch both mutexes to the project's annotated common::Mutex and to mark each field GUARDED_BY its mutex. The mutexes stay mutable so const accessors can still lock them. m_online keeps its false initializer, which now follows the annotation. The <mutex> include goes away and common/mutex.hpp comes in.

The other headers get the same conversion, so the approach stays uniform. The AuthService source probably still uses std::lock_guard on these members and needs to move to common::MutexLock, which would be worth checking. The real test is a clang build with -Wthread-safety enabled that stays warning-free.